The failing permission-check return in BanClient is not laid out the way the project's formatter lays it out. The same is true of a few other spots in the server sources. A formatting check or reformat run would keep flagging or rewriting them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In BanClient, a target can be refused. That happens when it is not a normal client (type is not 0) or when its nickname starts with kProtectedPrefix. In that case the code returns Fail around an ErrorLine with code 2568, the text "insufficient client permissions", and a failed_permid built from PermissionId("i_client_ban_power"). That logic is fine. Only the wrapping differs from what the formatter produces: the string concatenation is split at an odd indent. I'll reflow it so ErrorLine( opens its own line and the ErrorLine arguments fit within the column limit, with the concatenation on one continuation line.

I'll leave the tokens untouched: same error code, message, key and permission name. A manual rewrite could tempt a cleanup such as a helper like ErrNoPermission, but that would change the output text, so I won't. The other places need the same pass: the ClientKick permission failure, WhoAmI's self pointer, and the kNumberKeys table. I'll reformat them the same way. Existing tests covering the 2568 reply should keep passing, which confirms the output is byte-identical.